Some of the text-key helpers use the int returned by std::isalnum directly as a condition. Static analysis and stricter warning settings flag this as an implicit int-to-bool conversion. The key-building code should pass those checks cleanly, and the keys it produces must not change at all.

In taxpayer_key and in the ASCII branch of name_key, the result of std::isalnum is tested as a plain truth value. std::isalnum returns an int that is nonzero for letters and digits, not necessarily 1, so the code already behaves correctly. The only problem is that the conversion is implicit, which the analyzer reports. Both call sites already pass an unsigned char, so the argument side needs nothing. The fix is to compare against zero explicitly. I'm not changing to a different classification function or to a hand-written ASCII range check. Either one could behave differently under other locales and change the keys.

The same cleanup is probably needed in sibling files, such as discarded strtod results and other isalnum loops, so those need a look too. Tests should confirm that the keys are unchanged. Uppercased alphanumerics in taxpayer_key should still have punctuation stripped. In name_key, non-alphanumeric ASCII should still go through blank(), and letters should still be lowercased.